When the screen resolution changes between games, the next game gets a new game view. That view can sit at the same address as the released one. The window run then takes it for the view it already paces, so the new view never gets frame pacing and draws every frame instead of only the frames due at the display refresh. Each new game view should be paced, however it was made.

Right now the screen poller in WindowRun::open keeps the last view it set up in s.pacedView. It installs the frameDue render policy only when core->gameView() returns a pointer that differs from that. A game view created after the resources are released can land at the address of the old one. The pointer check then fails, the setup is skipped, and the new view runs with no policy. Without a policy every frame renders. The headless run probably tracks views the same way, with its `policed` pointer, and has the same flaw.

I would rather ask the view itself than compare addresses. I'm adding hasRenderPolicy() on GameViewBase, so the poller sets the policy whenever the current view doesn't have one yet. With that, pacedView can go, and the initial setup after addPoller becomes a single call. Setting the policy is idempotent in effect, so a view that already has one is left alone. A test should switch the screen scale between games, ideally in the headless run now that it takes screenScale, and confirm the second game view gets paced even when its address is reused.